The simulated device counts how often a running render stream runs dry, but not how long it stays dry. Without the duration, a brief gap cannot be told apart from a long stall. The device should record the total time spent dry, report it with the other stream counters, and a test should check it.

In QueueStream, when the first packet arrives on a running pin, the pin picks up a new chain time. If pin.starved is set or pin.chainTime is behind now, the chain time moves to now. The only record of the dry spell is the underrun count. I will add a dryMicroseconds field to Stream and accumulate it in QueueStream, before the chain time is reset. The length is now minus pin.chainTime, converted with TicksPerSecond. I guard it on a pin.dry flag plus now > pin.chainTime, then clear the flag. A dry spell is measured only when the next packet ends it. A stop ends no dry spell, so the stop adds nothing. Because Stream changes layout, kStateVersion goes to 4. ClearCounters zeroes the new field, and the text and JSON status outputs show it.

In the eight-packet test I check that dryMicroseconds is zero after the clean run. Then I sleep 30 ms and queue a ninth packet, and expect at least 30000 µs. After it completes I record the value and step the pin to STOP. The test checks that the stop leaves the value unchanged and that channel 0 still shows no breaks.